When the application is stopped and started again at the same moment, the new copy finds the old one still holding the lock. It tries to show the old window and then quits, so the program ends up not running at all. A fresh start while the old copy is shutting down should wait for it to finish and then take over.

Today `claim()` calls `tryLock(0)` on the lock file. If that fails, `main` asks the running copy to show itself and returns 0 whether or not that copy answered. During the old copy's exit, from the moment it receives an exit signal until `app.exec()` returns and the process ends, it still holds the lock. Its local server may still accept connections, so the new copy gives up.

I'll let `claim` take a wait in milliseconds, passed through to `tryLock`, with a default of 0 so existing callers keep their behaviour. I'll also have the ending copy drop its server, through a new `stopListening` that resets `server_`. This runs both when `ExitSignals::received` fires and after `exec()` returns. Then `main` becomes: claim now; otherwise notify; if nobody answers, claim again with a 5000 ms wait, and only then exit. I'd rather make "no answer" the sign of an ending copy than poll or retry the notification. A copy that answers is alive and stays the only one.

Edge cases. A hung copy that holds the lock but never answers makes the new copy wait the full 5 s and then quit. A stale lock from a killed copy is still taken over by the first claim. A test should check that `claim(waitMs)` succeeds once another holder releases the lock within the wait. It should also check that `notifyRunningCopy` returns false after `stopListening`.